Price tables that use right-to-left direction, bidi isolates or overrides show cells whose characters appear in a different order than the page source writes them. The reader only keeps the source text, so it can miss dates a browser would show. Rows buffered in the price table should keep each cell's displayed text as well, so that later code can see what a browser shows.

PriceTableRowTexts::add stores a row's width, cut, pushedOut and whether it is laid out, plus each cell's layout and text. takeRow rebuilds a PriceTableRowCells from that stored data. The grid cells now carry a shown string next to text, but the buffer drops it. As a result, a row that goes through this queue loses its displayed form, even though dayRowOf and the holdsADay check in the other code now accept a date that is only recognisable in the shown text. My plan is to carry shown through, and row.shown must be cleared on each take so that one row's text does not leak into the next.

Most rows have no reordering, so every cell's shown is empty. I don't want to spend a deque entry per cell on them. I set stored.shown only when at least one of the row's stored cells has a non-empty shown, and only then push all of that row's stored cells into shown_. It appends each entry onto row.shown as a QString. How row.shown is then split back into per-cell pieces still needs a look. A test should cover a mixed sequence: a plain row, then a rtl row, then a plain row. After takeRow, the plain rows should have an empty shown, and the rtl row should have its cells' shown strings, with lengths_ and shown_ consumed in step.